Several UI test files each carry their own copy of the same scaffolding. There is a popularity provider that logs a call and then fails. There is a do-nothing popularity provider. There is a "find this named child widget or abort" helper, plus hand-rolled setup that inserts a tracked app. The keyword-table test is one of these files. These copies drift apart: one throws PopularityError, another throws std::runtime_error. Each new test copies them again. I want these test files to share common fixtures. The tests should read the same way and check the same behaviour as before, with less local boilerplate.

The keyword-table test defines its own DownPopularity struct in an anonymous namespace. It holds a raw QStringList pointer set after construction, appends "popularity" when called, and throws PopularityError("offline"), so a refresh logs itself but raises no data version. The fixture keeps this provider in an m_popularity member only to set its log pointer before handing it to ASOStore. The history test has nearly the same struct, throwing std::runtime_error instead. The alerts and settings-window tests each carry a popularity stub that returns an empty response, and a child<T> helper that calls findChild and qFatal()s on a miss. The cause is plain duplication across test files. No shared header exists for UI test scaffolding.

I plan to move these pieces into a shared header, UiFixture.h, that each test includes. That header needs a DownPopularity that takes the log pointer in its constructor. It also needs a NoPopularity, a childOf<T>(parent, name) function, and a trackApps(store, spec) helper. With the constructor taking the log, the keyword-table fixture can drop m_popularity and build the provider inline in the ASOStore call. The local child<T> members in the other tests shrink to one-liners that forward to childOf. The one real behavioural question is which exception the shared DownPopularity throws. The callers only rely on "it logs and the refresh raises nothing", so I need to confirm the store treats both exception types the same before settling on one.

The settings-window test has its own Gate QObject with an opened signal, needed only to hold back requestAuthorization. A CancelToken already offers a cancelled signal, so the notifier can co_await that instead. The test then calls cancel() where it used to emit opened, and the local Q_OBJECT class goes away. Edge case: the test sometimes destroys the window before releasing the gate. The token is recreated in init(), so each test row gets a fresh, uncancelled gate. I should still check that awaiting cancelled on an already-cancelled token is never hit here.

While touching these tests I also want to use QTEST for data-driven columns that are fetched only to be compared once. In checkNow that is the log. In the discovery-banner describe test it is status and counter. In the history test it is rows, axisLow and axisHigh. QTEST compares against the named column directly, so those QFETCH lines disappear. Columns used in logic, such as ids, progress and chartedRanks, stay fetched.

This is a test-only refactor, so the pin is that every existing test row still passes with identical expectations. In particular, checkNow must still record the same log sequence with the inline DownPopularity, including the "popularity" entry. The alerts and settings tests using trackApps must still find app "1" with "us" tracked.